The reading types (Reading, ComPort, ReadingMethod, RecordedReading, the CSV writer and statistics) live under the meter namespace and headers, yet the history, window and record code use them too. They should sit in their own readings module, so that code no longer depends on the meter for plain data.

This test checks the red, interrupted reading. It compares label1's text with meter::Reading::TextOf(158), so it names the reading type through the meter namespace. Across the project, the reading value types and their helpers (Reading, ComPort, ReadingMethod, RecordedReading, ReadingRecord, ReadingCsv, ReadingStatistics) are moving to a readings namespace, and their headers are moving under readings/. FrequencyGate stays in meter. Once the move is done, meter::Reading no longer exists and this line will not compile. So it has to say readings::Reading::TextOf. I am not adding an alias in meter, because that would keep the old coupling that the move is meant to break.

Nothing else about the test changes. The expected colour kWarningRed and the tooltip text about the interruption stay as they are. I should check whether this file includes meter/Reading.h directly; if it does, the include needs to point at the readings header too. The test still pins the same thing: the reading text for 158 matches what Reading::TextOf produces, and the label is red with the note.